The same "parse a whole string as a decimal integer, optional leading plus, nothing trailing" helper is copied into several files: the query engine, the log parser, the event code, the nginx process probe and diagnostics. The copies drift (one returns 0 on failure, others an empty optional; one forgets the empty check). Each should use one shared parser so status codes, sizes and counts are read the same way everywhere.

In this query file, ParseDecimal strips one leading '+', rejects an empty string, runs std::from_chars into an int64_t and accepts only if the whole input is consumed. It is used in two places. ApplyFilters uses it for the status_codes panel, to drop rows whose Key is not a number and to compare against f.Status and f.StatusClass. Decorate uses it to set "class" and "status" only for keys that parse. Nearly the same helper appears elsewhere with small differences: a template that returns 0, a bool/out-pointer form with a manual int32 range check, and an ParseInt64 that checks emptiness after from_chars. I want one shared ParseInt<T> returning an optional, and callers that want 0 use value_or(0). Then the range check comes from T itself and is not hand-written.

Here the swap is direct: ParseInt<int64_t> at both call sites, and the local function and the <charconv> include go away. What I have to confirm in the shared helper is that it keeps this file's rules: a leading '+' is accepted, an empty string is rejected, trailing junk is rejected, and overflow is rejected. Otherwise a status key like "+200" or "" would quietly change how filters and labels behave. Tests should cover "404" (matches Status and class), "+404", "", "4xx", and a value too large for int64_t, in both the filter and the Decorate output.